The filter rules and the role sort each carry their own idea of how two values of one type are ordered: a private three-way helper, a per-type switch, and a separate converted copy of the rule value for each type. Whenever the list of ordered types or a type's ordering changes, both places must be edited in step, and they can quietly disagree on what less or greater means. The filter should order values exactly as the sort does, from one shared definition, with no change to which items pass today's Eq/Lt/Gt-style rules.

Today FilterRules::compile fills an Operand with twelve conversions of the rule value (bool, int, uint, the two 64-bit integers, double, QChar, QString, QByteArray, QDate, QTime, QDateTime). holds for a QVariant then switches on itemValue.type(), converts the item to that type and calls a local threeWay that yields -1, 1 or 0. Byte arrays are the exception: they go through qstrcmp, with the result folded to -1/0/1. Anything outside the list leaves order at 0, which decide treats as neither less nor greater. The QString overload of holds also calls threeWay against op.stringValue. RoleSort has its own copy of threeWay and its own reading of values by type, so the ordering is defined twice.

I'm moving the per-type ordering into a shared core/ValueOrder header and making both callers use it. The Operand becomes a single ValueOrder::AllTypes built once in compile, read back with as<T>(). holds dispatches through ValueOrder::withOrderedType on the item's type, reads the item with ValueOrder::valueAs<T> and compares with ValueOrder::compare. RoleSort is being rewritten the same way, so filter and sort now share one list of ordered types and one comparison per type. I considered keeping the switch and only deleting threeWay in favour of the shared compare, but then the list of types would still live in two places, which is the actual problem. A generic lambda under withOrderedType keeps each type's handling to one line and lets the type list grow in one spot.

The contract of the order value changes. ValueOrder::compare is not promised to return exactly -1 or 1, so I'm rewording the comments on decide and in holds to say below 0 and above 0. That is only correct if decide tests signs rather than equality with -1 or 1. Its body needs a look before I rely on this, and has to be fixed if any case compares against a specific value.

Byte arrays need care. The old path used the QByteArray overload of qstrcmp, which compares the whole arrays byte by byte and then by length, embedded NULs included. Whatever ValueOrder::compare does for QByteArray must give the same answers here, or embedded NULs will filter differently. This needs checking in the shared header. Types with no order, such as maps, lists, objects and invalid variants, must still leave order at 0. That holds only if withOrderedType simply never calls the lambda for them, which I have to confirm. A NaN item or rule value still compares as neither, as before. RoleSort now declines to sort date-times and NaN keys because they are not a strict ordering. The filter keeps comparing them pairwise, which is fine for a single test.

Alongside this, the includes move to the new directory layout (views/, item/, model/). The header drops the QByteArray, QChar and QDateTime includes in favour of the shared header, and the Operand shrinks to ordered, text and lowerText. The substring path is untouched.

Tests should pin down, for every ordered type, that Eq, the less/greater codes and their negations give the same results as before for a value below, equal to and above the rule value. They should cover a rule value of one type against an item of another, since the item's type still picks the conversion. They should include byte arrays with embedded NULs, an unordered item type (a map or invalid variant) that fails Lt and Gt, the QString overload of holds, and substring rules staying unchanged.